Each reencoded MP3 piece sets up its own encoder for its edges, even when one split job writes many pieces in a row. A worker should be able to keep one edge encoder across all its pieces. Callers writing a single piece should not have to change anything.

Today writeMp3Piece, for PieceEdges::Reencoded, plans the piece and calls assembleSeamlessPiece, and that call encodes the edges with nothing carried over from earlier pieces. SplitWorker::writeCopy calls it once per piece, so a fresh edge encoder is probably set up every time. I want the worker to own an EdgeEncoder (edgeEncoder_) and pass it in. So writeMp3Piece gets a trailing EdgeEncoder* defaulting to nullptr, and assembleSeamlessPiece takes an EdgeEncoder& outright. Using a defaulted pointer, rather than making the parameter required, keeps cutMp3Piece, the fade tests and any other one-off callers unchanged. When the pointer is null I emplace a local std::optional<EdgeEncoder> and bind a reference to whichever encoder is in use. The header needs only a forward declaration. The copied-edge path never touches the encoder.

The edge test should write every cut of one source through a single shared encoder and check that the middles still copy exactly and that the edges hold no neighbouring audio. It should also confirm that the source really uses the bit reservoir (some frame with mainDataBegin > 0), so the check means something. Adding ABR and MPEG-2.5 sources widens the coverage.